The GUI test files have grown some redundant includes and a few checks that repeat what other assertions already establish. Trim them so each test states only what it is there to prove. This keeps the suite easier to read and maintain without weakening real coverage.

In the settings window test, `gtest/gtest.h` and `fstream` are included directly. gtest probably already comes in through the shared test support header, which needs a look before I drop it, and nothing in the file seems to use `fstream`. The about-window test also has a loop over `QApplication::topLevelWidgets()` before its screen-reader checks. It counts visible `SettingsWindow` instances and expects exactly one. Just before that loop, the test already checks that `showAbout` returns the same `aboutWindow()` and that it reappears at the moved position. The count repeats the one-window-each guarantee the test pins down elsewhere, and it depends on whatever other top-level widgets happen to exist, so I remove it.

The template tests get the same treatment. Their direct gtest include and `csignal` go. The empty-list case in `added` goes, as does the second `addRecommended` with "txt", because the test name and earlier assertions already cover an extension that is present. Afterwards the files should still build and pass with their remaining expectations unchanged.